When a write-back finds that another program changed the record, and the user answers "Keep the File's", only the clashing boxes are refreshed. Every other box nobody typed into keeps showing the figure read at the start, even though the file may now hold something else, such as a changed total or an emptied box. Anything worked out next is then worked out from stale figures, and a later save could be misjudged. After "Keep the File's", every untyped box should show what the file holds now. Boxes the user typed into keep their text, and the next write-back stores only those, without asking again.

Today `resolve` handles the Theirs answer by setting `cancelled` and a message that the boxes show the file's figures. That message is true only of the clashing boxes. An untyped box whose field the other program changed, like TotalPoints or Points5 in my scenario, still holds its old `shown` text. So the screen mixes old and new figures while telling the user they are the file's. Any later calculation starts from the old values.

My fix is to reload the record from the store when the answer is Theirs and refresh each bound box that is not `changed`. I don't want to widen the set of clashing fields that `store.save` reports back, because that list is about conflicts with typed boxes. What I need is the file's whole current state. The refresh runs only when `state` is OnRecord and `store.load` succeeds. If either fails, the clashing boxes have already been set, and I leave everything else alone. For each untyped box I read `now.text(field)`. If the text is longer than `GradeStore::MaxBoxText`, I mark the box left out using `storedLength`. Otherwise I call `setShown` when the box was left out or the text differs from `shown`, which avoids needless rewrites. Typed boxes are skipped, so Hours1 keeps "6" and stays changed. Points1 clashed and shows the file's "9", as before.

While I'm in here, I'm also folding the repeated "copy box text into `shown`, reset `leftOut`, clear changed" loops in `writeChanged`, `writeEveryBox` and `storeNewRecord` into one `markStored` helper that takes a predicate. That keeps the post-save bookkeeping in one place.

The test sets Points1, TotalPoints and Points5 in the file before opening, then changes all three behind the screen, emptying Points5. It types into Points1, which clashes, and Hours1, which doesn't. It answers Theirs once and checks that the write-back fails and `wasCancelled()` is set. Points1, TotalPoints and Points5 should show 9, 77 and empty. Hours1 should keep 6. TotalPoints should not be changed, and Hours1 should be. A second write-back must then succeed without a new prompt, store Hours1, and leave TotalPoints, Points5 and Points1 as the file has them.